Index-line captions are placed using an image geometry read from a job file, and that geometry can hold anything: huge values, negative values, zero sizes or values that are not numbers. Today such values make the placement arithmetic misbehave when a double is turned into an int. Drawing the caption should get through these geometries without trouble, whichever alignment is chosen.

Trunc currently does a bare static_cast<int> on a double. For a value like 1e300, or a NaN, that conversion is undefined. The moveAlong lambda also adds or subtracts an int distance straight onto x or y, so a distance near the int limits can overflow too. The geometry comes from a job file, so I can't assume sane numbers. I keep Trunc as the single choke point rather than scattering checks through the placement code. NaN becomes 0, and anything else is clamped to INT_MIN..INT_MAX before the cast, which still truncates toward zero. moveAlong then does its step in double and passes the result through Trunc, so the sum is saturated instead of wrapping. The implementation file needs <climits> and <cmath>. Other int arithmetic in the placement may still need a look for the same problem.

The test should run DrawIndexLine for each alignment (start, end, centre) with absurd geometries: 1e300 sizes, a -1e300 position, NaN in the position and size, and zero sizes. Each one goes in both as the area and as the image. The point is that nothing crashes or trips the sanitizers. The exact pixels don't matter.